Writing to standard error can block a thread for good when nobody reads it, and that can hold up a long-running server and its exit. The MCP transport already has a pipe write that can be interrupted, but only it can use that. Shared file I/O should offer the same interruptible whole-write so other writers can avoid getting stuck.

Today `write_whole` sits in the MCP transport's anonymous namespace. For each piece it polls `fd` for POLLOUT and `wake_fd` for POLLIN, and it checks the wake side first. It writes at most PIPE_BUF bytes per piece and retries on EINTR and EAGAIN. It ends as written, failed (with errno in `error`), or abandoned. `write_stderr`, by contrast, calls `write_all` under a mutex. If standard error is a pipe nobody drains, the thread holding the mutex blocks, and so does every other caller. I want a single writer thread for standard error (probably `LineWriter`) that can be woken out of a stuck write, and that needs exactly this loop. Rather than copy it, I move it into `file_io` beside `write_all`. I rename the outcome to `woken`, because what the wake means is up to the caller. The new enum needs `<cstdint>`.

The Outbox then uses `file_io::WriteEnd` and `woken`. The header comment should say that the "fits when there is room" promise is about pipes. Tests should pin down three cases. A full write to a drained pipe gives written. An undrained pipe with the wake fd made readable gives woken with the rest unwritten. A closed read end gives failed and sets `error`, provided SIGPIPE is ignored.